The AVX2 copies of the FFT and windowed kernels load eight floats at a time from plain std::vector buffers. Those buffers carry no guarantee about alignment, so these loads can straddle two cache lines. The work and batch buffers should begin on a 64-byte boundary so that each eight-float load stays within one line.

Right now LaneFft's workRe/workIm and the batchRe/batchIm buffers in WindowedCalculation::State are std::vector<float>. The allocator only guarantees the alignment of a float or of max_align_t, so an eight-float load from element 8j can begin partway through a cache line and cross into the next one. I want a small type in the kernels header that over-allocates by 16 floats (64 bytes) and rounds the data pointer up to the next 64-byte boundary. That way element 0, and so every element 8j, sits at a 32-byte boundary inside a single line. I prefer this to an aligned allocator on the vector or to posix_memalign, because it stays in plain C++ with no extra template plumbing.

One edge case is that the contents do not survive a resize, since the offset may move. Callers must refill the buffer after every resize, and I still need to check that they do. A further limit is that the type exposes only resize and data. Any remaining use of size(), operator[] or iterators on these members has to become data() plus a length stored elsewhere. Both headers need to include the kernels header. A test should check that data() modulo 64 is zero across several sizes and repeated resizes, and that the FFT results do not change.